When a preset-cab bundle imported from one preset is saved into the slot the Kestrel is playing, and that slot holds a different preset, a refused save produces a message that names the slot wrongly. It should name the slot after the preset the unit actually holds there, because the bundle's preset was never stored. The message should be the only new notice, the outputs must be unmuted again, and the slot must be left untouched. Today the box can suggest that the bundle's preset sits in a slot where it never landed.

The save of a bundle's preset goes through its dialog and lands in the slot the unit is playing. That slot need not be the one the bundle came from. When the unit answers the save with an error, a box reports the refusal. The wanted wording names the slot, as "1-2" for slot 1, and the preset stored there, here "Preset 1". In the scenario I care about, the bundle comes from preset 0 and the unit is on preset 1. The refusal text then probably takes its name from the bundle's preset, which is preset 0's name. That mixes two things: a slot number that is right and a name that was never written there.

I want the name in the box to come from what the unit holds in the target slot. A refused save stores nothing, so the honest description of the slot is its current contents. Another option is to word the box around the bundle ("could not save the bundle of preset 0 into 1-2"). But the message form "refused to save <slot> "<name>" (error N): nothing was stored" is shared with the other refusal boxes. Keeping that form and only fixing where the name comes from keeps the boxes consistent.

The edge case that hides this is the common one. When the bundle is saved back to its own slot, the bundle's name and the slot's name usually match, so the existing tests would not notice. Those are ABundleSaveTheUnitRefusesMovesUnderOrLeavesUnansweredIsNotToldAsSaved and the front-panel cab case. The new case has to select preset 1 on the unit first and wait until the program shows it. Only then does it import the bundle. Bundle import prompting is switched off through PROMPT_PRESET_BUNDLE_IMPORT so the import runs without a dialog.

The test should pin down several things. SYSEX_SAVE_PATCH answers with resultBadValue. The job mutes and unmutes, which shows as at least two SYSEX_MUTE received. Exactly one new notice appears, and its text contains the wording with 1-2 and "Preset 1" and error 1. The outputs are no longer muted once things settle. Preset 1's stored words equal what they were before the save, so nothing reached the slot. I also add the case to the coverage comment that comes before the bundle tests, under the refused line for Save Preset-Cab Bundle, so the map of situations stays complete.

Elsewhere the raw preset dialog's job rows now clear their move as well as their failure reason when a run begins. The sibling test file gains scene-changed and reloaded cases too. Those are companion work. For this case, what still needs a look is the code that composes the refusal box for the bundle save, to make sure it reads the slot's held name rather than the bundle's.